Each test panel in the user-test dialogue keeps its own set of "send pending" flags and its own code to replay them. This has let the order of waiting sends drift between panels and makes it easy to lose one. The CSWITCH read, the channel record, the "AR" clear and the "CHANNEL" redirect should wait and go out in one shared order, one exchange at a time, the same way on every panel.

Today UserTestDialogue carries four flags: switchSendPending_, channelSendPending_, clearSendPending_ and redirectSendPending_. Each send checks MaySend or RadioLetsSend against its flag. RunPendingSends replays the flags in a fixed order, and SendsPending tells the base that something waits. Load clears all four by hand. The production panel repeats the same pattern with its pair and channel flags. Every panel has to remember the bookkeeping, and the order of sends is decided separately in each one. The shared header now describes the sends that wait as the RadioExchange's and names a fixed order for them. So I am removing the flags and the two overrides. Each send becomes an AskSend with a PanelSend kind and a lambda that does the real send; the switch reading passes true as the last argument to AskSend, which seems to be how it keeps waiting behind the owed unkey. redirectSendPending() stays for tests and now asks SendWaits(PanelSend::Redirect).

The channel record needs a "Now" split, because the waiting send should build the record from the controls as they are when it goes out. When the switch reading arrives, I stop the exchange and ask for the channel record before calling CompleteExchange. That way the record is first among the sends that wait. I still need to check that Load's reset is covered now that its manual clearing is gone. Tests should pin down that the switch reading is followed by the channel record, that the redirect waits while another exchange is open, and that asking again replaces the send already waiting instead of queuing a second one.